Computed results such as delays and per-approach speeds can be NaN or infinite. When they are written out they become null, and reading that document back fails with "invalid type: null, expected f64". A document we write ourselves should read back. Result fields need to accept null as NaN. This applies to a single value and also to fixed arrays, nested vectors and matrices. Ordinary required numbers should keep refusing null.

Today a required double field refuses null, and an optional field reads null as absent. Neither fits analysis outputs, where a NaN delay is a real value that only has null as its JSON spelling. The writer is also moving from an nlohmann value tree to writing text directly. It writes floats in shortest round-trip digits and writes null for NaN and infinities. So the hand-written Codec writer for Ratio changes shape: write_ratio now takes a Writer and a Ratio and calls jsonio::write_value instead of returning a Json. I'm adding a test record, Outcome, that declares its fields with result() and result_with_default(). I could have loosened required() so that it reads null as NaN everywhere. I don't want that, because inputs like Segment's length_ft should keep refusing null. The result field declarations spell out the choice per field.

Outcome covers the shapes that matter: a plain double, a std::array of three doubles, a vector of vectors, a vector of optionals, and a uint32 count declared with with_default. The optionals are the subtle case. Inside "maybe", null should still mean nullopt and not NaN. The tests should pin the NaN positions in each shape, that an empty inner row is fine, and that an omitted matrix defaults to empty. They should also pin that results still refuse a string, a null where the whole array is expected, a too-short array, and a null row inside the matrix, each with its exact message and column.